Reading real-valued preferences only falls back to a default when the stored value is not finite in double precision. A value such as 1e39 is finite as a double, but the fields and the geometry take these settings in single precision, where it becomes infinite. A stored negative zero also comes back signed. Out-of-range values should fall back to their defaults, negative zero should read as plain zero, and the ends of the precision range (0 and 6) should keep reading cleanly.

Today LitReel reads the stored double and replaces it with the default only when std::isfinite fails. The store can be edited or damaged outside the program, and the values then go into single-precision fields and geometry. So a stored 1e39 passes the check and turns into infinity later. I will change the test so a value counts only when its magnitude is at most std::numeric_limits<float>::max(). I write the test as a negated "less than or equal" so that NaN also fails it and falls back. Checking after narrowing to float would do the same job, but it is less direct. The largest float itself must still be kept, since it is a real value. After that, any value equal to 0.0 is set to 0.0, which turns -0.0 into +0.0. The file needs <limits>.

The tests should cover these cases. 1e39 and -1e39 for CtrlLongueur, EchelleNumPersoReal and EchelleDenPersoReal must give their defaults (2, 3 and 7 in this fixture). CtrlAngle stored as -0.0 must read as 0 with no sign bit. float max must read back unchanged. A second test runs Precision at 0 and at 6 and checks that there is no beep, that the precision is kept, that CtrlAngle stays 7, and that the store still holds exactly two entries, so nothing was reset or written back.